The standard feature set has no way to follow links between records. Users want to move from a record to its linked records, such as a serial's issues or a collection's series and parts, and back again. That view should be on by default, alongside the other standard features.

StandardFeatures builds the default FeatureList. It pushes the authority, editing, programs, attachments and reader features in turn, and nothing in it offers record links. I want the links view loaded like every other standard feature. So I include gui/links/LinksFeature.h and push a LinksFeature after ReaderFeature. Because the list is built in order, the new feature probably comes up last, after features it may depend on. One such dependency is the editing feature's new change listener, which reports each saved or deleted record by source and identifier. The links view can probably use it to refresh when a linked record changes, rather than polling. That wiring lives in LinksFeature itself, so this file only registers it.

The seed data now gives the serial, the collection and the series named editors or compilers, so links have something to join on. SeedDatabase can also skip the hierarchies, which lets tests work with plain books. A test should check that StandardFeatures contains a LinksFeature. It should also check that saving or deleting a record reaches the links view through the listener. I still need to look at whether anything depends on the feature count or order.